This screenshot test program for the presentation window contains its own copy of the full harness. It sets up temporary work and runtime directories, writes configuration that suppresses first-use prompts, routes messages to stdout, starts a test server with a group and user, drives a login robot, sets a timeout and launches the program. It also builds the presentation's academic unit by hand through the data modules. Other display tests probably need the same setup. It should be shared so each screenshot program only describes what it opens and captures.

Today the test's main does everything itself. It creates two QTemporaryDir instances and points XDG_RUNTIME_DIR, the work folder and the config file at them, and the system folder at FORMALIA_CARPETA_PROGRAMA. It writes PrimerUso, the PrimerUso revision and TipDelDia as false, and installs a message presenter that prints "MENSAJE: ..." and returns IDOK. It starts a ServidorPrueba with a "Pantalla" group holding IniciarClientes and AdministrarClientes, creates a user, and hands those credentials to a Robot. When the robot reports the "PRINCIPAL" event, it waits 1000 ms for the splash to go, opens the presentation, and schedules capturar 1500 ms later. A 120000 ms timer prints "TIEMPO AGOTADO" and finishes the app, and qvEjecutarPrograma runs "formalia". Creating the presentation means adding the alias, building TqvListaModulos, casting to TdmEstructuraGobierno, and adding, naming and saving an academic unit.

None of this is specific to this screen. The only parts that belong to this test are the alias, the unit's name, what gets opened, and the checks on guardada and segundaHoja. Every other screenshot program would repeat the rest, and the copies would drift apart.

I plan to move the harness into a shared helper under tests/display, a Pantalla object built with the group/user label. It will own the temporary directories, the configuration, the message presenter, the server, the robot and the timeout. It gets an Ejecutar method that takes the test's body, runs it once the main window is up and the splash is gone, and returns the program's exit code. Escribir becomes a static member, and the test keeps its local escribir by taking its address, so existing call sites do not change. Presentation creation becomes a static CrearPresentacion taking the alias and the unit name. I considered hiding only the server and robot and leaving configuration inline, but the configuration and the temporary directories must live exactly as long as the run, so they belong to the same object.

Ordering needs care. The Pantalla has to be built after TqvAplicacion and before anything touches dmCliente. The callback's try/catch stays in the test so an exception still prints "PRESENTACION: error" and capturar is still scheduled. The 1000 ms post-splash wait should probably stay inside Ejecutar, keeping the existing note that the first paint hides the splash after half a second. The cleanup in capturar still deletes the alias through dmCliente and calls qvFinalizarAplicacion, so Ejecutar must return when the application finishes and not hold its own loop. QTimer is now included directly, since it may no longer arrive through the headers that go away.

Elsewhere, the new header and source need creating and adding to the build target for the display tests, with the FORMALIA_CARPETA_PROGRAMA define and the link dependencies on the server, robot and FdmEstructuraGobierno. Other screenshot programs should move onto the helper too.

To verify, this program should still exit 0 only when the exit code is 0 and both the saved-image and second-sheet flags are set. Its stdout should keep the same "MENSAJE:", "PRESENTACION:" and timeout lines. Comparing the captured image before and after the move should show the helper reproduces the same window state.